An archive run can drop or misname things without telling the user. A file that vanished after the tree was built is left out of the archive with no word. A file whose own name the code page cannot hold goes in under its short name, also without a word. And when the user picks an existing archive whose own name is beyond the code page, the dialog hands back its short spelling, so the new archive ends up under that short name and the real name is lost. I want each of these reported in the error window after the run, and the chosen archive to keep its own name.

Today `IsFolder` treats a path whose attributes cannot be read as a folder. That keeps a vanished file out of the list file, but it also means nobody learns the file is missing from the archive. `OnlyFoldersGivesNoFileAndNoCall` even states this as intended. `AddFile` writes whatever spelling the tree holds, and for a name the code page cannot hold that spelling is the short name with a `~`. The run's error lines live in `problems_`, are appended back into the error list by `Pack`'s cleanup, and are then shown through `ShowErrorWindow`.

For the vanished file, the fix is small. When `Attributes` returns the invalid value, `IsFolder` still answers true so the file gets no list line, but it also records "Not Lha FileName = <path>". The other case needs platform help: `HoldsShortName(path, from)` tells whether a component from a given byte onward is a short name standing for an unencodable one. Only the stored part of the path should count, so I start at the base length for paths below the base, and at the name for files outside it. The Lha1Click case on "D:\PRO~1\" tests exactly this: a short base folder must not raise a line. Short-name lines are kept apart from the other notes because they only mean something if an archive was actually written. The test runs once with the archiver producing the file and once without, and expects the short-name line only in the first run.

The chosen-archive case is harder. The save dialog returns a code-page string, so an archive with an unencodable name comes back as its short spelling. The library then writes the new archive under that spelling. A plain `Move` to the own name will not work, because the own name cannot be expressed as a narrow string. So the platform gets an `OwnName` that returns the own name in a form only it reads back, and a `MoveToOwnName` that uses it. `OwnName` has to be asked while the old archive still exists; the fake returns empty once the file is gone. After that, the old archive is set aside and the new one renamed to the own name. If nothing was made, the old one is restored under its own name. If the rename is refused, the old one comes back and the user gets `CannotCreateMessage` for the spelling. In all three outcomes no file may be left under the spelling, and the temporary file must be gone.

Showing the lines has to work the same way on every path. The "No File" path never calls the archiver, yet the vanished-file line still has to reach the user. I still need to check that this path ends up showing the notes and does not return first. The window should open once when there are lines and not at all when there are none. I am renaming `ShowErrorWindow` to `ShowErrors`, and `Win32ArchiveUi` now takes the callback in its constructor instead of through a setter, so `LhaCommands` passes it through. The main window's construction probably needs updating as well.

`notes_` and `shortNamed_` replace `problems_`. Both are cleared at the start of each command. In `BitBtn3Click` they are now cleared before the dialog rather than after it, so a cancelled dialog cannot leave stale lines behind.

In the tests, `ExpectNoStrayFiles` now takes the expected lines and checks that the error list matches them exactly. It also checks that the window opened once when there were lines and never when there were none. The fake detects short names by looking for `~`, maps spellings to own names only while the file exists, and can refuse the rename from a chosen path. That lets the tests pin the three archive outcomes: new archive, old archive kept, and refused rename.